When `settle` runs a user's `--export` shell command, nothing stops a command that never finishes. The whole run hangs, and a long-running export can keep writing files after the document has moved on. Users want a bounded wait (`--export-timeout` seconds). When it runs out, the export and its shell are stopped and a clear error is printed. The Markdown document is left exactly as it was.

Today settle waits on the exporter's shell for as long as the shell takes. A command that sleeps or hangs blocks the tool with no limit. I want a user-facing `--export-timeout` in seconds. When the wait passes that limit, settle kills what it started, prints "Error: export 1: the export command took longer than 2 seconds and was stopped.", and exits with code 1. Killing only the shell is not enough. On POSIX, `sleep 30; echo late >late.txt` would let the shell's child keep going, or the shell would go on to write late.txt. So the stop has to reach the shell and what it spawned, probably through a process group on POSIX and a job object on Windows. The Windows variant uses ping with `&` for the same purpose.

The test should pin down four things: the exit code, the exact stderr text, that spill.md is byte-identical afterwards (so the timeout aborts before any write-back), and that late.txt never appears. The last check only works if the test looks for late.txt after the 30-second command would have finished, so I still need to confirm that RunTool returns promptly once the timeout kills the tree. Option parsing and help text for the new flag also have to be added where settle's flags live.